When the web page's connection limits or its Host check turn someone away, nothing records it. A refused socket is closed silently, and a wrong Host gets a 421, but the operator never learns that this happened. A flood from the network, or one client hammering the wall, goes unnoticed. The refusals should be counted by reason since start and show up on /metrics. The log should also warn, once a while per client address, how often and why that address was refused, without filling the log during a flood.

Today the listener's onAccept checks a single combined condition: empty address, total connections at or over room, or a non-local address at its per-client limit. On a match it closes the socket and keeps no trace. The page-limit 503 and the Host 421 likewise leave nothing behind. I will split that condition so that "full" (empty address, or at or over room) is told apart from the per-client case. Each refusal then goes through one server_state::refuse(reason, address) that does the bookkeeping. The reasons are "connections", "client", "pages" and "host".

refuse keeps two tallies. The first is a running total by reason, which refusals() returns and the metrics scrape reads. The second is a per-address, per-reason map covering the current window. Logging every refusal would let a flood drown the log. Instead, the first refusal while no report is due arms refusalTimer for refusalReportEvery, and when the timer fires it swaps the window out and emits one line per address. The timer holds only a weak pointer, so it cannot keep the server alive. stop() has to cancel it and clear refusalReportDue. If no log is installed, no timer is armed, but totals still count. An empty address is filed under "(unknown)".

Tests: the existing limits test should now also see {"client",1,"connections",1}. A new test sets maxConnectionsPerClient to 1 and uses a short report interval. It refuses three connections from 127.0.0.2 and sends one bad Host from 127.0.0.1. It then expects exactly two sorted lines, "refused from 127.0.0.1: host 1" and "refused from 127.0.0.2: client 3", along with matching totals.